Several test files each carry their own small helpers for writing a file's bytes and reading them back, under slightly different names. The copies drift apart, and the writing helper hides failures: it checks inside a void function, so when a file cannot be created the test goes on anyway and later fails somewhere unrelated and confusing. I want one shared way to set up files in tests. If writing a fixture fails, the test should stop at the line that tried to write it, so the failure report points straight at the real problem.

Right now the port diagnostics tests define their own `writeFile(path, bytes)`. The same function appears in the backup store tests, in both command-line conversion tests, and, as `write`, in the file command tests. Most of those files also carry a matching `readFile`, and the file command tests call theirs `contents`. Every copy opens a `QFile` for writing, runs `QVERIFY` on the open, and then calls `write` without checking what it returns.

The `QVERIFY` inside a void helper is the real defect. When it fails, it records the failure and returns from the helper, but the test function that called it keeps running. A fixture that never got written then shows up later as a wrong `readPortLock` result or a missing-file mismatch. That misleads whoever reads the log. The ignored `write` result makes a short or failed write go unnoticed entirely.

I'll put one `writeFile` and one `readFile` in a support header under tests/support, next to the recording message port already there. `writeFile` will return a success flag, and every call site will wrap it in `QVERIFY`, so the check happens in the test function itself and ends that test on failure. A helper that calls `QVERIFY` internally would need every caller to check `QTest::currentTestFailed()` afterwards, which is easy to forget. Returning a bool keeps the abort at the call site without needing a macro trick. While I'm in these includes, the image builder helper that two tests reach with a relative `../image/` path should also be included from tests/support, so test support headers are found the same way everywhere.

The shared `writeFile` has to keep the behaviour these tests rely on. Writing an empty `QByteArray` must still create the file, because the device-access test and the symlink target `ttyUSB7` both need a file that exists but has no content. Writing to a path that already exists must replace its contents: the lock-left-behind test rewrites `LCK..ttyUSB0` with its own pid after first writing an ended process's pid. Opening with `WriteOnly` truncates, so the helper should keep that mode. I'd also have it fail when fewer bytes are written than asked, since that is the other silent gap in the old code.

Every file that has its own copy needs its local definitions removed and the new include added. Otherwise two definitions of the same name in an anonymous namespace and in the shared header will clash or shadow each other. The file command tests also have to switch from `contents` and `write` to the shared names. Any test that links these helpers probably needs its include path or build target checked, so that `tests/support/...` resolves. That still needs a look in the build files.

No new test case is needed for this. The existing tests should pass unchanged and show that the shared helpers create, overwrite and read files the way the old copies did. The point to keep in place is that each fixture write is now checked in the test body. A failure to create a lock file or data file then stops that test at the `QVERIFY(writeFile(...))` line and does not surface as some later, unrelated comparison failure.